Configurations for floating and spherical joints carry quaternions, but nothing rejects one whose norm is zero or not finite, and algorithms would compute with it. Such a configuration should fail with a readable error that names the joint and the offending norm.

Today `JointError` has two kinds. `MissingAttribute` makes `display()` prefix "Missing attribute: " and makes `debug()` print `MissingAttributeError(...)`. `InvalidConfigurationSize` shows its expectation text and wraps it in a tuple for debug. The new argument check walks the quaternion joints after the sizes pass, so reading each slice of q is in bounds. It needs a joint-level error, and since `AlgorithmError` already carries `JointError`, I add an `InvalidQuaternion` kind there rather than a new variant. Its detail is the whole message, for example "joint 'root' has a quaternion of norm 0", built out of line through `display_number` so the norm formats like other numbers.

`MissingAttribute` is probably unused now, so I drop it. I still need to search for callers of `missing_attribute` before doing so. With it gone, `display()` becomes simply the detail. `debug()` returns that same message for a quaternion error and keeps the tuple form for size errors. Tests should cover the exact text for a zero norm and a non-finite norm. They should also check that debug equals display for a quaternion error and that size errors still debug as `InvalidConfigurationSize("...")`.